The server build list page's failure tests cover too few ways a list request can end, and they rely on fixed sleeps and an 8-second poll. Time-outs use a 500 ms limit against a 1.5 s delay, so nothing shows that a body that stalls or trickles in byte by byte still times out on schedule. Each failure should be pinned down: a 599 status, an oversized answer with no length, a cut-short body, a redirect loop, a slow, stalled or dripping answer. Each should show its own reason within its own limit, and Retry should work afterwards. A late end of an older request should also leave newer lists alone.

Today failuresShowReasonAndRetry_data carries the reply as separate columns for status, body, delayMs and drop, and the test builds a ScriptedReply from them. The time limit is only lowered, to 500 ms, when a row has a delay. Each section is then polled with QTRY_VERIFY_WITH_TIMEOUT for up to 8000 ms. That shape cannot express the new rows. Some need headers, such as a false Content-Length or a Location, and some need a missing length, a stall or a drip. It also never checks when the time-out fired, only that it did.

I want the row to carry the whole ScriptedReply plus its own time limit, so I add Q_DECLARE_METATYPE for it. Each row gets a limit it cannot race. The roomy 60000 ms goes to rows that are about size or shape, so the 20 MB and 22 MB bodies never trip the clock by being slow to send. The brief 1500 ms goes to the rows where time is the point. A small lambda keeps the simple status-and-body rows short. The redirect row points at /loop, so I route GET /loop on the server to another 302 back to itself. The cut-short row sends a Content-Length of 1000 over a tiny body with no real length. The drip row sends a byte every 500 ms, which never pauses for as long as the limit. That only times out if the limit covers the whole transfer rather than the idle gap, and it is the case I care most about.

I don't want to poll, so I wait with TransferWatch for the two /api/dbuilds transfers to finish. Once they are done, each section must already show the failure, so a plain QVERIFY is right. I time from opening the page to that point. For the time-out reason I require the elapsed time to be at least the limit and under the limit plus 10000 ms, and I log the figure with qInfo. The bound is loose on purpose so that loaded machines don't flake, while still catching a limit that is ignored or only applies until headers arrive. Setting the timeout on every row means the fixture's cleanup probably has to restore the default, as the UID import tests do. I need to check that.

The stale-page test sleeps 500 ms so that page 1's late answer can arrive. I replace that with waiting for the third transfer, which is exact and no slower than needed.

There is also no test that an older request ending late, after the filter has changed, stays harmless. I add lateEndOfAnOlderRequestChangesNothing with three endings: a time-out, a 500, and a normal answer carrying other builds. The unfiltered requests are held. For the time-out row the limit starts at 1500 ms. Once the server has seen both requests I raise it to 60 s, so the filtered requests cannot time out themselves. I then set the character filter and wait until both sections show lists. Held replies are released except in the time-out row, where they simply expire.

After all four transfers end, both sections must still show the list with #700 first and 1/6 on the pager, with no failure state and no message bar. That pins down that neither a late error nor late data from the superseded request reaches the page.